When a peer accepts a connection and resets it straight away, a connect through the socket wrapper can fail with a connection-reset error. Whether it fails depends on timing: if the reset arrives before the pending connect is checked, Connect fails; a little later, and Connect succeeds and only the next Send or Receive sees the reset. Callers therefore get two different behaviours for one event. Connect should succeed in this case, and the reset should surface as a connection-reset error from the next Send or Receive, the same as when the reset arrives later.

In CSocket::ConnectOne, after the non-blocking connect completes, I read SO_ERROR with getsockopt. Any nonzero value goes to SetErrorFromErrno and the connect fails. A peer that completes the handshake and resets right away can leave ECONNRESET, or EPIPE, in SO_ERROR by the time I look, so the attempt counts as failed. If I had looked sooner, the connect would have succeeded and the reset would have come from the next recv or send. The result depends only on when I check.

I plan to treat ECONNRESET and EPIPE from SO_ERROR as a completed connect. ConnectOne will return true and remember WSAECONNRESET in a new member, m_nPendingError, on CAsyncSocket next to m_bFresh. Send and Receive report it first, after their existing cancellation, argument and not-connected checks. Each clears it with std::exchange, so the error is reported once, and by whichever of the two calls comes first. I could instead translate the error inside SetErrorFromErrno, or let the next recv discover the reset itself, but the kernel may already have consumed the error, so the next call might not see it. Storing it myself is deterministic. CloseDescriptor must reset m_nPendingError to 0 so that a stale error never follows a reused or reopened socket.

A test should accept and immediately reset with SO_LINGER 0. It should wait until the reset has landed before the connect is checked, then assert that Connect succeeds, that the first Send or Receive fails with WSAECONNRESET, and that the pending error is gone after Close.